The command-line tool can't run a production line's work. It can locate nodes, encrypt and upgrade. It can't configure a node for production or run the production tests. Those steps are done in the window's production layouts, and the tests ask the operator yes/no questions and give instructions. I want the tool to run both steps the way an operator does:

- Answers come from standard input.
- The questions and answers are part of the test record on standard output, not reported as errors.
- Ctrl-C stops the run cleanly while something can still be stopped.
- After that, Ctrl-C ends the program.

Today `Session::Open` always builds the dialog with `DialogLayout::Main`. The production commands therefore never see the controls they need. The dialog already has `DialogLayout::ProductionConfig` and `DialogLayout::ProductionTest`. The natural fix is to pick the layout from `request.command` when the session opens, keeping Main for every other command. Switching layouts after opening would be the other choice. I'd rather not: the first show runs initialisation, and that should happen once, in the right layout.

`CliMessageBoxes::Show` treats any YesNo box as not good, so questions always go to standard error. That is right for the existing commands, where a question means something needs attention. In a production test, the question and its answer are the record, so they belong on standard output. I'll add a `questionsOnStdout` switch that the production code sets. The default stays off, so the other commands behave exactly as before. A question still counts as good only when its outcome is Expected or Info.

The production driver also has to know about each message, for example to count a failing step or to pair a question with what it answered. I'll add an `observer` to the boxes. It is told of the text and its outcome after the print. I'll call it even when the one-line form is empty and nothing was printed: a message the settings hide still means something to the driver.

Interrupt handling is wired into `FollowUpgradeProgress` and always calls `OnInterrupt`, which means stopping an upgrade. I'll split out `CatchInterrupts`. It takes the action to run and keeps the socket pair and the notifier set-up as they are. The upgrade path then just passes `OnInterrupt`. The socket pair is still made only once, but the stored action is replaced on every call. This lets a production run swap in its own stop action and later clear it. When no action is left, the notifier restores the default handlers for SIGINT and SIGTERM and raises SIGTERM, so the program ends as it would have without any catching. That covers the stretch after a run has nothing left to stop cleanly.

Some helpers are private to the command file: the hex key typing inside `RunEncrypt`, plus `Fail` and `OutcomeOf`. The production code needs the same key-by-key typing to enter a MAC into a masked edit. The typing becomes a `Session::TypeHex` member, and `RunEncrypt` calls it. `Fail` and `OutcomeOf` move into the session source so both command files can use them. Their declarations probably have to go into a shared header, which still needs a look. In the command file, `ChooseNode` gains an optional check so a production command can refuse an unsuitable node before choosing it. The dispatcher then has to route the two new commands.

Tests should pin down the following:
- The production commands open in their own layouts, and everything else still opens in Main.
- With `questionsOnStdout` set, an expected or info question goes to stdout; without it, the question still goes to stderr.
- The observer fires for every box, including ones whose text collapses to nothing.
- Encrypt still types its key correctly through the shared helper.
- An interrupt with a handler runs it without ending the process; once the handler is cleared, an interrupt terminates the process.